The free function in the tarvel namespace that returns the path-strip warning lines for a log naming no file shares its name with the `Recuperar::AvisoSinArchivos` member. Inside that member the call is ambiguous or resolves to the member itself. It should have a distinct, descriptive name so callers and readers are never confused.

Right now the header declares `Lista AvisoSinArchivos()` in the tarvel namespace, returning the two lines " >>> AVISO <<< " and the translated "Este archivo no tiene archivos para recuperar". The window class `Recuperar` also has a member `AvisoSinArchivos()`, and that member loops over `AvisoSinArchivos()`. Unqualified lookup inside the member finds the member first. So the loop names the member, which returns void, not the free function, and it cannot iterate as intended. The name clash is the cause of the problem.

I could qualify the call as `tarvel::AvisoSinArchivos()`, but that leaves a trap for the next reader. Renaming the free function to `LineasSinArchivos` says what it returns, a list of lines, while the member keeps the "Aviso" name for the action of showing it. The comment on `Resultado::sinArchivos` that refers to it has to follow, along with the definition, the member's loop, and the test that checks both lines with ElementsAre. Other callers probably need a look too. The test should still pin the exact two strings.